In a laboratory test with constant air, the counter-current end temperature box follows the exhaust (chamber) temperature and cannot be edited. A cool chamber, for example 35 °C, still produces an "unusual input" warning for that end box, because its usual range is a dryer's. The GUI asks about it on Start, and the batch tool prints it. The user cannot act on that warning. Only the chamber temperature's own warning should appear.

Today the plausibility check looks at the input texts after `WithConstantAir` has copied the exhaust temperature into `ThetaGegenstromende`. So in a lab test the end box is judged against a dryer's counter-current range. With `Lufttemp` at 35 the only warning `FindUnusualInputs` returns is for the end box. With 70 it returns exactly one warning, and it is for `Lufttemp`. The exhaust temperature's own range already judges the chamber, so the end-box warning adds nothing and cannot be acted on. I'll add `ConstantAirWarnings` beside `WithConstantAir`, declared in the same header, which now includes plausibility. It drops warnings whose field is `ThetaGegenstromende`. Filtering the warning list afterwards keeps `FindUnusualInputs` generic. Teaching it about the lab mode would tangle the two.

The batch command has to use this in both `checkInputs` and `chooseSteps`, and only when `constantAir_` is set. The GUI's `confirmUnusualInputs` skips warnings for held boxes in the same way. My tests pin down both cases. At 70 the lab list still holds the single `Lufttemp` warning. At 35 the unfiltered list has one entry and the filtered list is empty. A batch run without the lab test, with both boxes at 35, should still warn about Gegenstromende.